The GUI's YOLO and JSON exports write boxes whose coordinates are infinite or NaN straight into the files. The command-line convert already refuses such data. The GUI exports should refuse it the same way, leave no file behind, and say which box is at fault.

Right now the check for non-finite box numbers lives only in the CLI's convert path, as a local helper in the commands file. Conversion::exportJson and exportYolo do not look at coordinates at all. An infinite cx therefore goes out as text that no reader accepts. I'll move the helper into DatasetCheck so both callers share it. I'm not copying it, because two copies would drift apart. I'm also making it skip rows whose bboxes is null, since GUI rows can lack boxes. The GUI refusal names only the first offending box and the count. In exportYolo the check runs after the folder test and before checkExport, so nothing gets replaced.

The test adds a box with qInf() to an image that already has labels, then runs both exports. It should pin down three things. Each message starts with the count. list.json is never created. new/a.txt still holds exactly its earlier three lines, meaning the YOLO export left the existing file untouched.